When the outline model reports a data change, the tree view decides whether it can skip repainting cells whose shown value is unchanged. That check costs more than it needs to. For every column of the row it asks whether a persistent editor or index widget is open, even when none exist anywhere in the view. The text path also keeps a style option alongside a separate "initialised" flag, and the two can drift apart. The check should stay correct and be cheaper on the common path, with clearer option handling.

Right now `sparesUnchangedCells` walks every column of the changed row. For each cell it rejects the row if the cell's delegate is not `ownDelegate_`, if `isPersistentEditorOpen(cell)` is true, or if `indexWidget(cell)` is non-null. The editor and widget lookups are the costly ones, and they run on every cell of every changed row. Yet the outline delegate's editors and index widgets are children of the viewport. If `viewport()->children()` is empty, no editor or widget can be open on this row. I plan to compute that once before the loop. The delegate check still runs on every cell, and the editor and widget checks run only when the viewport has children. An extra child, such as a scrollbar-related widget, only makes the check conservative, never wrong. I still need to confirm that no view-owned non-editor children are always present, because those would quietly cancel the saving.

In `dataChanged`, the text case builds a `QStyleOptionViewItem` lazily through a separate `hasOption` bool. Folding both into a `std::optional` makes "not initialised yet" a state of the value itself. I'll emplace it and call `initViewItemOption` on it the first time it's needed. After that it's read through `*option` for `shownText`. This needs the `<optional>` include. Behaviour is unchanged: the option is still built at most once per call, and only when a text cell is reached. The alive, model and delegate recheck after `shownText` stays where it is.

Tests should cover three things. With no editors open, a value change that leaves the shown text the same must still spare the repaint. With a persistent editor or index widget open on any column of the row, the row must not be spared. A foreign delegate on one column must still force a full repaint.